Two pty-based receive tests, FastDeviceOverAPtyLosesNothingWithTheLogOn and AStreamingDeviceInRealTimeLosesNothing, each repeat the same setup and the same data-generation loop. Each one points COM1 at the pty, starts polling, switches the terminal log on, and fills a buffer with a byte pattern using slightly different constants. The copies can drift apart, and adding another pty stress test means pasting the block a third time. The fixture should provide this shared setup and pattern generation once. Each test should state only its own size and pattern parameters, and both tests must behave exactly as they do now.

Today each of the two pty tests does the same steps. It unregisters the memory line for "COM1", sets KVEL_COM1 to the pty's slave path, calls StartPolling, unsets the variable, then calls SpeedButton3Click to turn the log on. After that, each fills a std::string with (i * step + i / shift) & 0xFF. The fast-device test uses 256 KiB with step 7 and shift 256. The streaming test uses 3 MiB with step 11 and shift 4093. Only those numbers differ, and they matter: the comment says they are chosen so the pattern does not repeat in step with the pty's buffer sizes.

I'll add two fixture members to ReceiveTest. The first is a setup helper that takes the PtyPair, does the environment dance and the log click, and returns the TForm1 reference. The second is a static pattern builder that takes size, step and shift. I keep the parameters explicit instead of choosing one fixed pattern, because the two tests deliberately use different strides. A single shared pattern would quietly change what the streaming test covers.

Ordering is a small catch. Right now each test asserts ComPort1.Connected() before clicking SpeedButton3. With the helper, the click happens inside it, before the assertion. If the port failed to open, the click would run on an unconnected form. I expect that is harmless, because the assertion still fails right after and the log button probably only toggles the log file, but it's worth a glance at SpeedButton3Click. Another option is to leave the assert in the test and keep the click out of the helper. That would leave half the duplication in place, so I'll accept the reordering.

The PtyPair has to outlive the form's use of its slave path. So the helper takes it by reference, and the test still owns it, declared before the form reference. The unsetenv must stay right after StartPolling so the variable doesn't leak into later tests. The logStart snapshot still has to come after the log is on, which it does, since it's taken after the helper returns. The data becomes a const string, and the DisplayTap lambda in the streaming test still captures it by reference.

No test asserts anything new. What should pin this down is that both tests keep passing unchanged: every byte reaches shown_ and the log in order, within the existing deadlines. Because the pattern expression is carried over literally, the byte streams stay identical, and that is the property I want to preserve.